The list of files that belong to the program covers the CHM help files but not the help's web pages and their pictures. Since the help can now be opened as web pages when no CHM viewer is installed, those pages and pictures should count as the program's own files too.

Today ProgramOwnFiles collects every *.chm in the program folder, names vlt.chm explicitly, and adds stars.vlt from the user's data location when that location is known. When no program opens the help file, OpenHelp now falls back to web pages: help/index.html, or help/<language>/index.html where a translation exists. So those pages, with whatever pictures they pull in, become part of what the program ships and relies on, and they belong in this list. What the list is used for still needs a look.

A flat entryList on the help folder would miss the per-language subfolders and any picture folders, so I walk it with a QDirIterator over files and its Subdirectories flag. If the folder is missing, the iterator yields nothing, which is fine. A test should check that a top-level page and a nested language page or picture both appear, and that a missing help folder adds nothing.